The two text summaries, the one printed after a purge and the one printed for a dry run, each build their per-table block the same way, but the code is written out twice. Each copy has its own heading, its own column widths, and its own logic to drop the archive column when no archive is set. The two copies can drift apart, and any change to the layout has to be made in both places. I want one shared way to produce that block, with the printed output of both summaries exactly as it is today.

Today `toText(const PurgeSummary&)` and `toText(const DryRunSummary&)` each compute `archived` from whether `s.archive` is empty. Each picks a set of widths based on it: {12, 10, 10, 23} or {12, 10, 23} for the purge, and {12, 13, 14, 23} or {12, 13, 23} for the dry run. Each builds a three-item heading and splices in an archive heading at index 2 when archived. Then, for every table, each builds three count cells, splices in a fourth at index 2 when archived, and passes them through `row` under `shopTableName(t.table)`. When `s.tables` is empty, neither writes anything. The only real differences are the heading texts, the widths, the element type (`TableFigures` or `DryRunTable`) and which fields fill the cells.

The cleanest way to share this is to describe each summary by its full archived layout: four headings, four widths, and a function that gives four cells for a table. Then the third column gets removed when there is no archive. Doing the reverse, with three columns plus an optional insert, would force every caller to pass the insertion separately. Having one full form and dropping index 2 keeps each caller to a single list literal. I'll write a small template in the anonymous namespace next to `row`, generic over the table type and the cell callback. It returns a `QStringList` that the caller appends with `<<`. A helper lambda erases `begin() + 2` from whatever sequence it gets, so the same trimming applies to the widths vector, the heading and each row's cells. That keeps the three lists aligned by construction rather than by care.

I considered a common base struct or a virtual interface for the two table types, but their fields differ (`removed`/`archived` against `purgeable`). A callback that produces the cells is much lighter and keeps the field choice next to the summary it belongs to. The dry run shows `purgeable` in both the "would remove" and "would archive" columns, and I'll keep that exactly.

Edge cases: an empty `tables` vector must still print nothing, not even a heading, so the helper returns early before trimming anything. Erasing index 2 needs at least three entries. Every caller passes four, so that holds, but I'll document in the helper's comment that the third column is the archived one. The widths parameter is taken by value so it can be trimmed in place. The heading is passed by value as well, though the lambda trims its own copy of it rather than the parameter. The remaining lines, such as the backup, size and archive lines, the times and the join, stay untouched.

Tests should compare the text of both summaries against the current output in four cases: with and without an archive, and with tables and with an empty table list. The checks should cover the column order (archived third), the widths in both states, and that the dry run repeats the purgeable count in both columns. Since the output is supposed to be byte-identical, any existing expected strings for these summaries should pass unchanged.